Indexing the compiled-in class catalogue costs too much at startup. The catalogue has around 10,500 lines, and all but about a tenth of them are indented property lines. The indexer still reads every one of those lines, and it also builds hash maps keyed by name for the classes and types it has not yet made. Startup should get faster. Lookups must keep the same case-insensitive results as before.

Right now IndexCompiledIn takes the text one line at a time. For each indented line it checks the first byte and extends the current class's lines span. Each unindented class or type line then goes into an unordered_map keyed by string_view, unmade_ for classes and compiledInTypes_ for types, with room for 512 entries reserved in each. Filling them means one node allocation per entry and per-node hashing. None of these entries is ever erased; unmade_ keeps them even once a class has been made. So I plan to push the entries into plain vectors, unmadeList_ and compiledInTypeList_, and index them with a flat open-addressed index. That index is a TFlatIndex over const entries, with a ByNameOf key policy that keeps CaseInsensitiveHash and SameText, so matching stays as it was. Type entries become a small CompiledInType record holding the name and its TTypeKind. The indexing loop also changes: it reads only unindented lines and jumps over each indented run. NextUnindented finds the run's end, checking sixteen bytes at a time with SSE2 where that is available.

The index has to point into the vectors, so it can only be built once the lists stop growing. I also want to check that reserve(512) is enough, or decide it does not matter. The places that look names up need a look, because find() now returns an entry pointer, not a map iterator. Tests should cover these things. Lookups must ignore case. Tab-indented lines must be skipped. Comment lines starting with '#' must be ignored. The last class in a text with no trailing newline must still get its lines. The 16-byte scan must match the scalar path on runs near block edges. A class's lines span should still run from its first to its last property line.